The allocation-failure monkey test swaps OpenCV's default matrix allocator for one that throws on demand, then puts the old one back with a plain statement at the end of the test body. If an ASSERT in that test fails, the test returns early and the throwing allocator stays installed for every test that runs afterwards. It also keeps pointing at a local that no longer exists. Later failures then look unrelated and confusing. The test should always restore OpenCV's allocator however it exits, so that one failure stays contained to the test where it happened.

Today the test `AnAllocationThatFailsIsAFailedLoadAndNothingWorse` reads `cv::Mat::getDefaultAllocator()`, builds a `FailingAllocator` around it and installs it with `setDefaultAllocator`. Only the last line of the body restores `base`. In between there is an `ASSERT_FALSE(walk(...))`, and a gtest ASSERT returns from the function. If that assertion fires, the restore never runs. OpenCV's global default is then a pointer to a stack object that is already destroyed. Every later test that allocates a `cv::Mat` would go through a dangling allocator. This is the real defect. The EXPECTs inside the loop do not return early, so the ASSERT is the path that matters. An escaping exception would also skip the restore.

The natural fix is RAII inside `FailingAllocator` itself. The constructor takes the current default as `base_` and installs `this`, and the destructor puts `base_` back. That ties the install to the object's lifetime, so any exit from the test scope restores OpenCV. Copying has to be deleted, because a copy would install or restore twice, and its destructor would reset the global out of order. A separate guard class would work as well. But the allocator already needs `base_` to forward the real allocations, so one object holding both jobs keeps things simpler. I will add a line to the class comment saying the class owns OpenCV's allocator while it lives.

This breaks the `Walk` fixture's trick. It currently holds a member `unarmed_{nullptr}`, a `FailingAllocator` that is never installed, so that `allocator_` can always be a reference and arming it does nothing. With the new constructor, building `unarmed_` would install it as OpenCV's default in every walk. Its base would then be whatever was current at that moment, and the destructor order across nested walks would be fragile. So `Walk` should store a plain `FailingAllocator*` that may be null. `Armed` should take a pointer too: it arms only when the pointer is non-null and disarms in its destructor only then. `before_` falls back to false when there is no allocator, which matches "nothing fails". The places in `Walk` that construct `Armed` from `allocator_` probably need a look, because they currently pass a reference and will now pass the pointer.

One edge case is the member order in the test. `allocator` is declared before the walks it is used in, so it outlives them, and every `Armed` ends before the allocator's destructor restores the base. Another is that the first walk runs unarmed, counts `made`, and then replays with `failAt` set. That stays as it was, with only the setup and teardown lines gone.

To pin this down, the existing test should still pass unchanged in behaviour. A worthwhile check is that after the test scope ends, `cv::Mat::getDefaultAllocator()` equals the value from before. The plain walk test without an allocator should also leave the default untouched. That confirms the null path no longer installs anything.